When a band is silent after the filter, its flatness is infinite. The readable text report for `orvane assess`, and the assessment part of a run's text report, then prints the flatness as "none", while the warning for the same case says "inf dB largest deviation". The two parts of one report disagree, and "none" reads as if nothing was measured when the deviation is in fact unbounded. The text should state an infinite figure the way the warnings state it, so the command and a run's text report agree with each other and with the warnings.

Today the text rendering never sees the figures themselves. `assessmentText` takes the JSON that `assessmentJson` built and reads most figures back out of it through a local `fixed` helper. That helper prints a number with `fixedText`, or a fallback string when the value is not a number. The JSON stores any figure that is no number as null, so once a value reaches the text, an infinite flatness and a genuinely missing figure look the same. For flatness the fallback is "none". A few places pass "-inf" instead: pre-ringing, the band-edge and per-feed gains, and the filter ends. That is guesswork about which sign the infinity had, not the value itself.

The warnings are built from the `Assessment` struct and state the infinity as "inf dB". The cause of the disagreement is the JSON round trip. Null drops both the fact that the value was infinite and its sign. I could add more per-field fallbacks, such as passing "inf" for the flatness keys, but that hard-codes a sign guess into each call and stays wrong whenever a field can be infinite either way. I also could not tell a real null from an infinity. Making the JSON carry infinities is not an option: the documented keys put null there, and JSON has no infinity.

So the text should be made from the `Assessment` itself, with `assessmentText(const Assessment&)` in place of the JSON overload. `fixedText` already turns ±infinity into "inf" and "-inf", which matches the warning wording, so the figures print correctly once they arrive unchanged. I will move the text rendering and `fixedText` out of this file, which then holds only the JSON. Its header comment and includes shrink to match, since `<cstdio>` and `<sstream>` were only used for the text. The header comment on the declarations changes to say that the text comes from the figures, with infinities printed as the warnings print them. Whatever else calls `fixedText`, probably the warnings code, needs a look to make sure it still links once the function lives in its new home. The layout of the new text should stay what it is now: the "Flatness before/after" alignment, the per-octave pre-echo line, the separation line shown only when present, the positions block with its spread, and the warnings section showing "none" when empty. Only the source of the values changes.

Callers change as well. `assessCommand` passes its `assessment` rather than `json.at("assessment")`. The run path is harder, because `renderRunText` works from the run's JSON report, which holds only the JSON form of the assessment. I will have `runFile` render `assessmentText(*assessment)` while it still has the struct, store it on `RunOutcome` as `assessmentText`, and pass it to `renderRunText` next to the report. Merged batch reports that go through `renderRunText` in other ways need checking, since they may have no assessment text to pass.

Some edge cases need care in the new renderer. A figure that really is absent, such as no early energy or no pre-echo, must still print "none" and not a number. That means checking optionals or NaN on the struct, where the JSON check used to be `is_number`. Pre-ringing and the gains that were shown as "-inf" should now print "-inf" because the value is negative infinity, not because of a fallback.

A test should force a channel's `after` flatness to {INFINITY, INFINITY}, rebuild the warnings with `assessmentWarnings`, and check two things: that the single warning contains "(inf dB largest deviation", and that the text contains "Flatness after:       max inf dB, rms inf dB". That pins the agreement itself, including the exact column alignment.